The rules for which options each `set` effect accepts and needs live in a switch inside the command-line parser, apart from the table of effect names and GUIDs. Adding or changing an effect means editing both places, and they can quietly drift apart. The tool's blink-count ceiling is also a bare literal with no tie to the library's own limit. I want each effect's allowed and required options recorded with the effect itself. The `--count` limit should be tied to the library's limit and still read 0..100. What users see from `set` and `get` should not change.

Today ParseSet builds two std::set<Opt> values, allowed and required, and starts both at Product and Light. A switch on effect->kind then adds to them. On and Off may take Duration. Brightness needs Level. Mode2Params needs the four mode parameters. Blink needs Count, Off and On. The four light modes may take Mode. Color needs Rgb. The two Vexo modes add DeviceMode and replace required with Product and DeviceMode, so Light is allowed but not needed. CheckOptions then rejects any option outside allowed and reports any required one that is missing. The Opt enum is private to this file, so nothing else can describe an effect's options.

The cause is that the knowledge sits in the wrong place. The effect table in the names code already lists every effect with its kind, name and GUID. The option rules for each effect belong in the same entry, so a new effect is defined once and cannot lose its option list.

To put the rules in that constexpr std::array, the table needs a set type that works at compile time, and std::set does not. There are only sixteen options, so a small bitset over a uint32_t is enough. It needs a constructor from an initializer list, Has, and operator|. Opt has to move into the shared header with it, and EffectInfo gains allowed and required fields. A bitset cannot be iterated directly. When CheckOptions looks for a missing required option, it can walk kOptionNames and test each entry instead. It also gets the display name straight from the entry rather than calling NameOf. ParseGet's fixed Product-and-Light pair becomes the same set type. Keeping the switch and merely moving it would leave the two lists to fall out of step again, so I am not doing that.

The blink limit is a separate worry. This file will now include effects/LightEffect.h, and the library probably has its own kvsdk::kMaxBlinkCount there. A local constant of the same name inside kvsdk::tool would shadow it and blur which limit is meant. I will derive the tool's ceiling as the library limit divided by 100, with a comment explaining that the tool caps each phase at 10 s. A static_assert will pin the result to 100, because the usage text and the README promise --count 0..100. The Blink parse will use the derived ceiling. The count-0 case, where each phase is limited to 255, stays as it is. The includes also switch to project-rooted paths, and <set> is no longer needed.

Edge cases come down to matching the old switch exactly. The Vexo entries must still allow Light while requiring only Product and DeviceMode. State and the three flashes must allow only Product and Light. Svg and Trace must stay out of every set entry, as they are now. If the order of kOptionNames differs from the enum, the first missing option reported when several are absent might change, and I should check that order. Sixteen bits fit easily in the word, but adding options beyond 32 would break Bit, so that limit is worth a comment later.

Tests should run every effect through `set`. Each should accept its allowed options, reject a stray one with the "does not apply to" message, and report a missing required one with the "needs" message. Vexo should succeed without --light. --count 100 should pass and 101 should fail. `get state` and `get brightness` should still demand both product and light.